Three data-module operations write inside a database transaction: saving a conference with its speaker, extra and credit links, adding an attendance, and removing a reference row. Each one has its own hand-written begin, commit, catch and rollback, and its own copy of "try every cleanup step, ignore its errors, rethrow the first one." The copies are already drifting apart. I want one shared way to say which list repairs run before the rollback and which run after it. Behaviour on failure must stay as it is: the lists match the database again, and the error that broke the save is the one the user sees.

Right now SaveConference calls Conn->BeginTransaction and wraps the post and the three RewriteLinks calls in a try block. Its catch hands off to RestoreConferenceAfterFailedSave, which defines a local attempt lambda that swallows errors. That function cancels the three link sets, deletes the conference row if an insert had already been posted, rolls back, and stops there if nothing was posted. Otherwise it re-enters insert or edit, writes the typed values back, and requeries the link sets. AddAttendance and RemoveReferenceRow have the same shape with their own nested try/catch, and RemoveReferenceRow carries its own attempt lambda. Three copies of the same discipline is the problem. The order of undo steps around the rollback matters, and so does keeping the original exception, and both are easy to get wrong in a new copy.

I'll put that discipline in a small TTransaction object. Constructing it begins the transaction on the connection and Commit ends it. If it is destroyed without a commit, it runs the steps registered with UndoBeforeRollback, then rolls back, then runs the steps registered with UndoAfterRollback. It attempts every step and drops any error a step raises, so the exception already in flight is the one that leaves. I prefer this to a shared helper that takes the body as a lambda. With the object, each call site reads as straight-line code, and the undo steps are declared next to the state they repair.

The awkward part in SaveConference is that the undo steps are registered up front, before posted and confId have their real values. So UndoFailedConferenceSave takes posted and confId as const references, and the closures read them when the failure happens. The header comment records this. Those locals are declared before the transaction object, so they outlive it and the references stay valid while the destructor runs the steps. Because the registrations are now unconditional, each step checks the conditions itself. The delete runs only if posted and wasInsert. The row restore returns early if nothing was posted. Each link requery is guarded by posted, which keeps the old early return that skipped requeries after a refused post. Registration order keeps the old sequence: link cancels, then the delete before the rollback so the rollback undoes it too, then the row restore and the requeries after it. I'll also check that the transaction object can't be copied, so a copy can't roll back twice.

The other sites are simpler. AddAttendance registers Attendances->Cancel before the rollback. RemoveReferenceRow registers the guarded requery-and-Locate and the per-list requeries after the rollback, capturing rowDeleted by reference in the same way. The header that declares the TDM members needs the forward declaration, and the old RestoreConferenceAfterFailedSave declaration goes away.

Tests should pin these down. A post refused during an insert must leave the row in insert state with the typed values, with no delete and no requery. A RewriteLinks failure after an insert was posted must delete the row, roll back, re-insert it with the typed values, and requery all three link sets. The same failure on an edit must locate the row again rather than insert it. If an undo step itself throws, the caller must still get the original error. A clean save must commit and run none of the undo steps.